Option values in a problem file that fall outside what the solvers accept are mostly taken silently. Only an oversized Bisect draws a warning, and that warning doesn't clearly say what the run will do. Bisect=0 or a negative Bisect, Threads=-2 or Threads=100, and a negative Tolerance, Epsilon or MemoryLimit all go through without comment. Every out-of-range number should still be accepted, but with a warning that states the limit and what the run actually does. Those limits and the documented defaults must match what the solvers really apply, so the messages and documentation never drift from the behaviour.

Today the options test shows how narrow the checks are. `Bisect=-1.5` is stored as -1 with no warning. Only a Bisect above 1000 is clamped to `kMaxBisect`, with the fixed message "one cut makes at most 1000 pieces: Bisect is 1000". The solvers still apply their own limits. The strip code probably turns a request into an actual piece count somewhere like `effectivePieces`, and `qsi::setThreads` decides the real thread count. The parser knows none of those limits, so a user who writes Threads=-2 or Bisect=0 gets a run that differs from what they wrote and is never told.

I want each numeric option to carry its lowest and highest meaningful value, its shown default, and a way to read its current value from `param` and `qsiParam`. All of this goes in the one option table that `options()` and `find_option` already serve. When a value is out of range, the parser keeps it and warns in one form: "Name=value is below/above limit:" followed by what the run does. For example: "Bisect=0 is below 2: each cut makes 2 pieces". Or: "Threads=100 is above 64: QSI runs 64 threads (one per core on a machine with more cores)". Threads=-2 stays -2 in `qsiSettings.threads`, because the solver already reads any negative value as "every core". Clamping it in the parser would lose nothing today, but it would hide the user's value. Bisect above 1000 is still stored as the cap, now named `kMaxPiecesPerCut`, as it was before.

I could hard-code 2, 1000 and 64 in the test. That would only restate the table. Instead the test asks the solvers themselves. `effectivePieces(1)` must equal Bisect's `least`, and `effectivePieces(INT_MAX)` must equal its `most`. A `qsi` given `setThreads(1000)` must report `threadCount()` equal to the larger of Threads' `most` and `std::thread::hardware_concurrency()`. That pins the table to real behaviour on machines with more than 64 cores too.

The edges need care. `Bisect=1e300`, `1e400` (infinite once parsed) and `1001` must each produce exactly one warning and leave the cap. `Bisect=2.9` truncates to 2 and must stay silent. So must the boundary values Bisect=1000, Threads=64, Threads=0 and Tolerance=0. Two bad values in one parse, such as a negative Epsilon and a negative MemoryLimit, give two warnings. The old "later statement replaces the value" test relied on a negative Bisect being silent. It should use an in-range fraction like 7.5 → 7 so that it tests replacement and truncation only.

A second test walks the whole table. Every entry must be found by its own name. Name-typed options must have no `current` and an `apply_name` instead. For the numeric ones, the `shown_default` string must equal the value in a freshly built `param`/`qsiParam`. Writing `Name=default;` must change nothing and warn about nothing. That guards against a default drifting between the documentation and the settings structs.

Other code has to follow. The help text probably becomes a function generated from the table. The man page's FILE OPTIONS section should list the options in table order with their defaults, and a documentation test can check that. The grammar should report an unknown option name against `find_option`, which means it needs the table too. The test file pulls in `strip.h`, `qsi.h`, `<thread>`, `<algorithm>` and `<cstdlib>` for `strtod`.